The password prompt for protected PDFs is drawn at a fixed 315×137 with every label, field and button at hard-coded pixel positions. When the info line is long, or fonts or scaling are larger than the design assumed, text gets clipped and nothing moves to fit. The window also has no close button in its title bar, and attempts to close it another way are simply ignored. I want the dialog to grow to fit its texts while never shrinking below its current look. The title bar should have a close button that behaves exactly like Cancel.

Today TfmPass's constructor hands SetupToolWindow a fixed client size of 315×137 with the close button turned off. That helper pins the size with setFixedSize and centres the window on the primary screen. Each widget is then created as a child at an absolute QRect: the title, lblPassInfo, the "Password:" label, edPass, and the OK and Cancel buttons. Nothing reflows, so a long lblPassInfo or a larger font gets cut off. closeEvent accepts only when closing_ is already set and ignores every other close request, so the window can only be dismissed through its buttons.

The shared window_style helpers are moving to layout-based sizing. SetupToolWindow no longer takes a size, MakeLabel and MakeButton no longer take a parent or geometry, and FitWindow places a content layout inside a body whose minimum is the old drawn size, with a SetFixedSize outer layout around it. The save and about dialogs are being converted the same way. I could keep absolute positions and compute the label heights myself, but that repeats what Qt layouts already do, and every dialog would drift apart. So I build the password row as an HBox with the field stretching, and the buttons as an HBox pushed right by a stretch. A VBox holds the title, the info line, the password row and the buttons, with stretches around the password row so spare height is spread the way the old fixed layout spaced it. I pass 315×137 to FitWindow so the dialog never gets smaller than it was. The buttons keep their 78-pixel width, and every object name stays the same so existing lookups still work.

Since the close button is now on, closeEvent has to treat a title-bar close as Cancel. If closing_ is not yet set, it calls Finish(false), then accepts the event. I think Finish sets closing_ and closes the dialog itself, which would fire closeEvent again; the guard should stop a second Finish call, but I need to read Finish to confirm there is no double emit or double result. Escape handling in keyPressEvent is left untouched. Centring used to happen in SetupToolWindow and now probably relies on the caller running the dialog over its parent after the layout is active, so the call sites that show TfmPass still need a look.

A test should check that a freshly built dialog is at least 315×137 and that it gets taller when lblPassInfo holds a long string, with no clipping. Closing through the window's close request should give the same cancelled result as clicking btnCancelPass, and it should happen only once. The named widgets should still be findable by their object names.